The test where the engine refuses a student write, refusedWriteStaysPendingWhole, makes the engine refuse by creating and dropping an SQLite trigger directly. That statement only works on the embedded files, so the test cannot run when the data lives on the PostgreSQL server. I want it to make the engine refuse, and accept again, in the same way on both backends.

Right now refusedWriteStaysPendingWhole passes raw SQL to m_dir->exec. It creates a trigger named refuse, BEFORE INSERT, with a WHEN on NEW.姓名 = '拒绝' and RAISE(ABORT, ...), and later runs DROP TRIGGER refuse. That syntax belongs to SQLite. On the server, triggers are written in a different form, so the test is tied to the embedded store. The test only needs "refuse a record whose field has this text" and later "accept everything again", so I will ask DataDir for that and let DataDir pick the mechanism. The fixture now has refuseInsert(fileName, field, text), where an empty field lifts the refusal. On the server it adds or drops a CHECK constraint named "refuse" that uses IS DISTINCT FROM. On SQLite it keeps the trigger.

Both test calls switch to that helper. The unrefuse call passes QString() for field and text. The test keeps pinning down the same behaviour. A refused press gives one error box and no success message, the student count stays at 3, and nothing is left pending. Then, once the refusal is lifted, the next press of Button_OK shows exactly the success text and stores the student.

One difference is worth a look. The old trigger raised '写入被拒绝', and the helper raises 'refused', or the server's own constraint error. The assertions I can see check only the success box, but any check on the error text should be reviewed.